When the Quorvex web service cannot open a visit for a handed-over member, for example because the visit reply cannot be parsed, the person is left waiting and no measurement happens. The user should be told what went wrong and be allowed to measure the linked person anyway. That test is kept locally so it can be sent later.

Today PerformTest(visit) relies on a null visit to mean "hand a linked person to the web link first" through MeasureFromVisit. PerformTestInVisit selects the handed-over person and then calls PerformTest with the visit. A measurement for a linked person with no visit therefore cannot be done: passing nullptr would send the person straight back to the web link and loop. So I'm splitting the two concerns. A protected Measure(visit, handOver) carries the hand-over decision explicitly, and PerformTest keeps its old behaviour by passing visit == nullptr. The selection check moves into SelectHandedOver, which both PerformTestInVisit and the new PerformTestWithoutVisit share.

The link side needs a host callback wired from MakeWebLink. The Quorvex link's VisitFailed path also has to call it, but only after the user says yes. A test should pin down three things. A failed visit followed by yes measures the person with no hand-over loop. No is answered by doing nothing. A stale or missing person id measures nothing.